Once a file signature has taken the file's last byte, it still holds its librsync job, and with it kilobytes of buffers, until it is reset, re-initialized or destroyed. When many finished signatures are kept around, that memory adds up for nothing. A finished signature should let the job go, while its full hash and signature bytes stay readable exactly as before.

Today `initialize` creates the librsync job in `job_`, and each chunk goes through `runJob`. The job is probably only released by `freeJob` from `reset`, a second `initialize` or the destructor. So a `FileSignature` that has produced its final hash keeps the job's buffers alive for no purpose. The right point to release it is when `runJob` has consumed the last byte and flushed the signature output. At that moment the full hash and the signature bytes already sit in their own members and no longer need the job. `freeJob` has to null `job_`, so that the later `reset`, re-initialize or destructor paths do not free it twice. `initialize` after a finish must build a fresh job, and the reuse test still covers that.

To check this, the test-access friend also needs a way to tell whether the job is held, and I will update its comment to match. The new test should pin down several things. A job is held right after `initialize`, and none after the last chunk. `getFullHash` is non-null and 32 bytes long. The signature length is 12 bytes plus 36 per started MiB block. I will run it for a tiny file, exactly one MiB, and a size just past two MiB, so the boundary between one block and the next is covered.